The test desktop always registers one kind of handler: a recorder whose command takes a URL (%u) and has a fixed length. We need to write shell-execute tests for handlers of other shapes. One test needs a handler that accepts local files only (%f). Others may need a handler command of a chosen exact length, to probe the limits. Existing tests should keep working unchanged.

PrivateDesktop's constructor takes the handled types and a recorder path. Command() builds the handler's Exec string from the folder, "rec", the Received() path and a literal " %u". So every registered handler takes URLs, and its command length depends only on where the folder lives. I'll add a small aggregate, DesktopHandler, holding a commandLength and a fieldCode. It goes in as a defaulted third constructor argument, so existing callers and designated-initialiser use like {.fieldCode = "%f"} both work. The class keeps the field code and a padding string, and Command() uses both. I pad the path rather than adding a separate argument, so the handler's arguments stay exactly what the recorder writes out.

For the length, PadCommandTo measures the natural Command() before any padding. It then puts "./" runs before "rec", plus one extra "/" when the difference is odd. The path still names the same program. A length of 0 means no padding. A length shorter than the natural one cannot be reached, so I report ADD_FAILURE instead of quietly producing the wrong length. That needs gtest in the source file. The padding must be computed after fieldCode_ is set, because the field code is part of the length. A test should check that a %f handler refuses a mailto URL without running the recorder, and still opens a local PDF.